The two-tree picker in the editor windows (used, for example, in the sounders window) opens at its minimum size. When zone or point captions are long, the trees cut them or force the user to scroll sideways, even when the screen has plenty of free space. The picker should open wide enough to show the longest caption in either tree. Its window should grow to match, but never beyond what the MDI area and the screen allow. Past that limit the trees should scroll as they do now. Users should be able to read whole captions without resizing windows by hand.

Today `TFormDragList` relies on its minimum size, and nothing tells the hosting child form that the picker would like more width. `Load` shows the picker and runs `LayOut`, so the host stays as narrow as its least size, and long captions get clipped or scroll. I'll override `sizeHint` to ask for twice the wider tree's `WidthForAllCaptions` plus `kButtonPanelWidth`. That is capped at the current width plus the room that is left, and never less than `minimumSize`. The height stays at the minimum height. Before the picker is visible I just return the least size, because neither the window's place nor its screen is known yet.

To compute that room, I walk up the parent chain. At a `QMdiSubWindow` that has a parent, I add the parent area's width minus the subwindow's width. At the top-level window, I add the screen's available width minus the window's frame width, then stop. I clamp the total at zero. I considered just letting the layout grow freely, but that could push the subwindow past the screen. The cap keeps the window on the screen, and the trees take over with scrolling beyond it.

A hint alone doesn't resize an MDI child, so the picker has to nudge its host. After `updateGeometry`, I find the nearest `TZvoChildForm` ancestor and call `FitToContents`, but only if it has a `SubWindow`. I do this both from `Load` and from `showEvent`, since loading can happen before or after the picker shows. It is guarded by `isVisible`. Whether `FitToContents` honours child hints properly still needs a look. The tests should pin down two things: with very wide zone labels, the sounders window's subwindow is no wider than the screen's available width, and the whole-window checks still pass in every mode.